The table seating code mixes two naming styles. Its public handlers such as Admit, OnLinkClosed and OnExitWatch use PascalCase, but its private helpers are lowerCamelCase: greet, admitPlayer, admitWatcher, admitReferee, welcomeBack, startTable, playerDropped, removeWatcher and removeReferee. Other classes nearby have the same mismatch. Every member function should follow the project's PascalCase convention, so readers no longer have to wonder whether the case difference means something. Behaviour must not change at all: seating, watching, refereeing, dropping and leaving should work exactly as they do today.

Today CTableSeating runs the whole arrival and departure flow at a table. Admit checks the referee map from the table config and then sends the link to admitReferee, to admitWatcher when m_nWatchNo is non-negative, or to admitPlayer. Those helpers call greet to send the connection key. admitPlayer calls welcomeBack when a seated player returns, and startTable when the other seat is already occupied with a live link. OnLinkClosed and OnExitWatch call removeWatcher and removeReferee, and OnLinkClosed calls playerDropped while the game is running. The logic works. The only problem is that these private names use a different case convention from the public methods of the same class.

The cause is simple: the helpers were named in a different style from the class's public interface. Renaming to PascalCase is the fix that matches the convention already used in this file: Admit, OnLinkClosed, OnExitWatch, and calls such as Roster(), Send().PersonList and Timers().KillTimer. I am not changing any signatures, parameter types or argument order. The only edits are the first letter of each name, in both the definitions and every call site.

I could rename only this class. But CTableRoster has a private at() used by Occupied, Person, PersonId, Link, SetLink and Free. The byte writer and reader in the game record code have u8, u16, text, balls, flag, failed, left and similar. The seat clock has clockOf, TableState has onTable and at, and the desk code calls engine, worker and player helpers in lowercase. Doing the sweep in one pass is better than leaving half the codebase inconsistent. Those renames touch callers in other files, so every caller has to move in the same change, or the build breaks.

A few edge cases need care. Renaming TableState::at to At and CByteReader::at to At must not catch parameters or locals that happen to be named at. For example, isLegalPlacement takes a Vec2 parameter called at, and PatchU32 has a parameter called at. Those stay as they are. The CByteReader's private get also appears in the reader methods. I should leave it alone unless I also rename its definition, and I will check that those two stay consistent. size() on the writer can probably stay lowercase too, since it mirrors the container idiom, though that choice deserves a look. The anonymous-namespace free function announceLeave is not a member, so it keeps its name. The header declarations for CTableSeating must change together with the definitions, in the same order and with the same parameters.

The compiler is the main check. Any call site I miss will fail to build, because nothing is virtual or overloaded in a way that could silently bind a call to some other function. I still need to grep the whole project, including tests and tools, for the old names on the renamed members, since test helpers may call the byte reader or writer directly.

For tests, behaviour should be identical, so the existing suite should pass unchanged apart from call-site renames. The tests worth keeping green pin down three paths. First, a second player sitting down triggers the table start, and a returning player gets the "back" path instead. Second, a watcher or referee who closes the link or exits watching is removed, with the leave notice sent to himself only on explicit exit. Third, a dropped player during a running game starts the reconnect grace wait. A round trip through the byte writer and reader, including a damaged flag byte marking the reader as failed, confirms those renames as well.